The utility source has drifted from the project's formatting style. Includes are out of alphabetical order. Short `case` labels sit on one line with their `return` or `add`. Some `if`/`else` bodies share a line with the condition. Long signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. I would like the file brought into line with the project's formatter, with no change in behavior. Running the formatter should then produce no diff, and real changes to the verify and rebuild code should be easy to review.

This file implements the table utility entry points: `TUVerifyTable`, `TUGetCRTblDescCount`, `TURebuildTable`, `TUGetString`, and helpers such as `CodeOf`, `WriteFindings` and `TableFamily`. It works, but its layout is inconsistent with what the formatter produces.

The include block lists `<map>` after `<set>`. The switches in `CodeOf` and `TUGetString` put each `case` and its `return` on one line. The `kUnreadable`, `kKeyOrder`, `kBlob` and default branches in the verify loop do the same. The two `EncryptedTable` and `keyed()` checks use single-line `if`/`else`. Meanwhile the parameter lists of `TUVerifyTable`, `TUGetCRTblDescCount` and `TURebuildTable` break early, while the `.Ynn` rename line in the secondary-index branch and the `RebuildTable` call run past the limit. The drift cuts both ways, so this is probably not one person's habit. The file does not match what the formatter produces.

The fix is to run the formatter over the file rather than hand-edit it. Hand-fixing only the worst spots would leave the next formatter run to produce exactly this churn anyway. I want the file to be a fixed point of the tool.

Concretely, `<map>` moves into sorted order among the standard headers. Every short case body goes onto its own indented line, with `break` on a separate line. Each `if`/`else` gets its body on the next line. The `def.fields` initializer in `WriteFindings` opens with a brace and aligns two entries per row. Signatures are refilled to the wider width. The over-long expressions are broken after the `+` or after the `=`. None of this touches tokens. The conditions, the order of cases, the finding codes, and the Portuguese strings returned by `TUGetString`, including the accented "Cabeçalho da tabela corrompido ou ilegível", all stay byte-for-byte identical. I will check that the non-ASCII literal survives untouched and that no line ends up with a changed encoding.

One place needs a careful look. In the `kSecondaryIndex` branch, the `.Ynn` to `.Xnn` rename becomes a multi-line statement under an unbraced `if`. I need the `add(file, finding::SecondaryIndex)` call to remain outside that `if`, exactly as before. The formatter only changes whitespace, so the continuation lines belong to the single assignment. Still, I'll read it once after formatting to be sure the scoping reads correctly to a human.

This should not be done to this file alone. The header that declares `CRTblDesc`, the `cbbuf` and `str` constants and the same three signatures needs the same treatment. Its signatures must keep matching the definitions here visually, and its trailing comments get realigned. The table tests have the same kind of drift: unsorted includes, long `for` bodies on one line, and packed field initializers. I'll format those in the same pass so the whole tree agrees and nobody reformats them piecemeal later.

Since nothing semantic changes, there is no new behavior to pin down. The existing verify, rebuild and table tests should pass unchanged, and that is the check that the reformat broke nothing. What is worth pinning is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. If the project already has such a step, I would make sure these files are covered by it.